Integer encoding for the charstring output is written out in more than one place, and the copies could drift apart. Numbers should be encoded one way everywhere, with byte-for-byte the same output as today for every 32-bit value.

Today put_number picks the form itself. Values in −107..107 take one byte (v + 139). Values in 108..1131 take two bytes behind a 247-based lead. Values in −1131..−108 take two bytes behind a 251-based lead. The 16-bit range takes 0x1c followed by put16, and anything wider takes 0x1d followed by put32. I want put_number to write into a five-byte local buffer through put_short_number, which returns the end pointer, and append exactly that span. Five bytes is the largest form, the 0x1d one. I still need to confirm that put_short_number really emits the 0x1d form, because its name hints it may stop at 16 bits. I also need to confirm it matches the byte order of put16 and put32.

number_size stays as it is, but it has to agree with whatever the encoder writes, so I'll check that it does. A test should compare output bytes and length at every boundary: −32769, −32768, −1132, −1131, −108, −107, 107, 108, 1131, 1132, 32767 and 32768. It should also check that number_size matches each of those lengths.